The main window class still carries four pass-through methods: areaClick, vt1Click, vt1HeaderClick and RefreshLineList. Each one only hands the call to the line-list part, which already owns these handlers and is reachable through lines(). Having two routes to the same behaviour bloats the main window's interface and leaves callers unsure which route to use. The main window should stop offering these handlers itself. Every caller, the benchmarks included, should reach them through the line-list part.

Right now Tfrmmain declares areaClick, vt1Click, vt1HeaderClick and RefreshLineList. Each body is a single line that calls the same-named method on lines_. The accessor lines() already returns MainWindowLines, and the comment above it says it takes the handlers "other parts click hand over to it". So the forwarders add nothing except a second entry point. I'll delete the four declarations from the header and their definitions from the .cpp. I'll also reword the comment so it says the lines part holds the line list, the latency tests and the handlers of their controls.

Another option is to keep the forwarders and mark them as deprecated. But that keeps the same duplication around, and the callers are few and easy to find, so removing them outright is cleaner. In this benchmark file, BM_WindowAreaClick, BM_WindowHeaderSortByDelay and BM_WindowAreaFillSortShow call w.window->areaClick and vt1HeaderClick directly. They need to go through w.window->lines() instead. The call order and arguments stay the same: area 0 then 1 in the click benchmark, kDelayColumn in the header sort. Other callers across the project probably exist, such as signal connections, tray code or tests, and I still need to search for every use of the four names. A test or benchmark should confirm that clicking area 1 through lines() still fills the line tree and that the header click still sorts by delay. Each benchmark's results should not change.